A repair or creation writes each file under a hidden work name beside it, ".<name>.vantrove-part". Today any file with such a name is treated as ours. If a user's file already has that name, a job truncates it when it starts, and the next job deletes it as a "leftover". Verify also reports another job's live work files as leftovers.

A job should never overwrite or delete a file it did not make. If the usual work name is taken, it should write under another free name. Only files our jobs actually made should be listed or removed as leftovers. Verify should say when another job is working in the folder instead of listing its files.

Today `OpenWith` with `OpenMode::Create` opens with `O_RDWR | O_CREAT | O_NOFOLLOW`. It takes the exclusive lock and then truncates. That protects one creator from another, but it happily opens and empties any regular file already at the path. Callers such as `RecoverySet::PrepareTargets` pass `PartPathOf(finalPath)` straight to `create()`, so a user's ".a.bin.vantrove-part" is destroyed. On the cleanup side, `ListPartFiles` and `RemovePartFiles` decide ownership by name alone: `IsPartFileName` plus a plain-file check. The root cause is that "ours" is inferred from a naming pattern rather than recorded.

I want a record of what we made, written before the file exists, and creation that never reuses an existing file. I'm adding an `OpenMode::CreateNew` that adds `O_EXCL`, and a `createWorkFile(finalPath)` that first runs `CheckPath` on the final path. It then tries `PartPathOf(finalPath)`, and after that names carrying a random token from `detail::TokenPartPathOf`, up to 16 tries in all. For each name it checks `lstat` first, so an existing entry is skipped without touching it, whether file, link or folder. It calls `detail::RecordWorkFile` before opening, then opens with `CreateNew`. If the open fails it calls `detail::WorkFileNotMade` to undo the record. It moves to the next name only on `EEXIST`, which means someone took the name between the `lstat` and the open. Any other error returns at once. Recording first means a crash after the file appears still leaves it journaled, so cleanup can find it.

I considered just switching `Create` to `O_EXCL`. But `create()` has other callers that rightly replace a non-work target, so a separate mode is cleaner. Everything that keyed on `mode == OpenMode::Create` now keys on a `creating` flag: the reset of `size`, `Presence::Created`, the lock-then-truncate block, and the rule that `ENOENT` is not reported as `Missing` when creating. The lock stays on the new file too; it costs little and keeps one path.

Once a file stops being a work file, the record must go. So `remove()` (on success and also on `ENOENT`), `rename()` and `moveIntoPlace()` call `detail::WorkFileGone` before `path` changes. The name helpers and the listing and removal functions move out of this file, probably into the work-files module the header now includes. There they can consult the record. After the move, `FinalPathOfPart` maps back only for recorded work files, and `ListPartFiles` and `RemovePartFiles` return only recorded ones.

Callers must follow. `RecoverySet::PrepareTargets` uses `createWorkFile` when the target is the entry's own path; on failure it already restores `target->path`. Because the work name may now carry a token, `CreationJob::State::VerifyPieces` must read each piece back from `src.pieceFiles[k]->path` instead of recomputing `PartPathOf`. The piece creation itself probably needs the same switch, which I still need to check. The verify command should print a "busy" line when `status().otherJobWorking` is set, and list leftovers only otherwise.

Tests should pin down several things. The first free name is plain `PartPathOf`, and `FinalPathOfPart` maps it back, while an unrecorded lookalike maps to itself. When the plain name is taken by a user file, the work file gets a different name that still passes `IsPartFileName` and is recorded. The user's file, their unrelated lookalike, a symlink and a folder with work names, and a user file occupying the journal's name all survive `RemovePartFiles` untouched. Listing and removal return exactly our files, and removal also clears the journal.